The state tests and the state fuzz test each carry their own private copy of the same helper, which wraps XML text in the framework's binary state header ("VC2!", a 32-bit length, then the UTF-8 text with its terminator). One copy is named `rewrapped` and the other `wrap`. If the wrapper format ever needs adjusting, the two copies can drift apart without anyone noticing, and tests that should reject only bad XML could start failing because of a bad header instead. I want one shared helper for building a host-style state blob from XML text, used by every test that needs one.

Right now the state test file defines `rewrapped (const juce::String&)`, and the fuzz test defines `wrap (const juce::String&)`. Both build a `juce::MemoryBlock`: they append the four bytes "VC2!", then the `uint32_t` length from `std::strlen` of the UTF-8 text, then the text plus its null terminator. The bodies are the same apart from the parameter name. In the state tests it builds the malformed inputs in `FailedChecksChangeNothingAtAll`: non-XML text, a wrong root tag, 100000 nested `<a>` elements, and the entity cases. It also feeds edited-but-valid text to `ABadPieceKeepsWhatItWouldHaveReplaced` and `PatternLengthsFromAStateAreClamped`. The fuzz test uses its copy for three out of four mutated inputs.

Nothing here is a functional bug. The problem is duplication in code whose whole job is to match the framework's wrapper exactly. If the two copies disagree, a rejection test could pass for the wrong reason: the header is refused, and the XML checks never run. The obvious home is the shared test header that already holds `flis_test::Host`, since both test files include it for the host. I'll add an inline `flis_test::wrapState` there. It has to be `inline` because the header is included by more than one translation unit. The header also needs `<cstring>` for `std::strlen`, because it can no longer rely on whatever the test files include. I'll keep the body exactly as it is now, so the bytes the tests produce don't change.

I considered keeping one copy in a test file and declaring it from the other, but an inline function in the existing header is simpler and matches how `Host` is shared. I'll also keep `xmlOf` and `textOf` local in the state tests for now, since only that file reads states back.

The edge cases deserve some care. The length field counts bytes without the terminator, but the append writes `length + 1` bytes, so the terminator is included. The helper takes the length from `strlen`, not from `String::length()`, so multibyte characters are counted correctly. The 100000-deep string and the large repeated entity go through the same path, so nothing about their size changes. The "tooLong" case in the state tests patches the length field of a real saved block directly, and it doesn't use the helper, so it stays as it is.

In the same pass I'm pulling the identical `musical` helpers out of the generator and mutator anonymous namespaces into one `fl::isMusical` next to `pickPitch`, which means that header now includes `Pattern.h`. No new test is needed. The existing state and fuzz tests should keep passing unchanged, and that confirms the shared wrapper is byte-compatible with both old copies. A build of every test target catches any duplicate-definition or missing-include mistakes.